Every "Hilfe" button in the program's dialogs is greyed out because no help pages existed. Now that help topics are available, each dialog's help button, and F1, should open the page for that dialog, so users can get context help where they are working.

Right now TEditDialog::addButtonRow creates m_help and always disables it, with a note that no help pages exist yet. Dialogs built on this base, such as the cost account, tank data, event kind and cost item forms, cannot change that except by reaching into helpButton() themselves. The standalone stock, species and settings dialogs have the same hard-coded disable. A helper, ConnectHelpButton, takes a button and a context and is meant to enable the button and wire it to that topic. The F1 handling probably lives there too, which needs a look.

For the base class, the cleanest fix is a public setHelpContext(int) that calls ConnectHelpButton on m_help. addButtonRow keeps the button disabled by default, so a dialog that never sets a context still shows no live button. setHelpContext must be called after addButtonRow, because before that m_help does not exist yet. A test should check that the button is disabled with no context and becomes enabled once a context is set.